At start-up, loading the settings file reads whatever sits under its name. If that is a FIFO, a link to a device such as /dev/zero, or a huge file, the program can hang or fill memory. Such a file should be treated as damaged, set aside unread, and the defaults used.

Today LoadSettings checks only that the path exists. It then opens it with std::ifstream and pulls the whole stream into an ostringstream. A FIFO with no writer blocks in the open or the read. A link to /dev/zero never reaches end of file and grows the buffer without end. A large regular file is read in full. A directory is caught only afterwards, through is_directory. I want a single bounded read that says what it found before reading anything. The last-deal code already has its own capped reader, so I'll move that into a shared helper taking a byte limit and returning an outcome: Read, Missing, Folder, Unreadable, NotRegular or TooLarge. Both callers then use it. The settings header gets kMostSettingsBytes at 64 KiB, and its comment says that FIFOs, devices and oversized files count as damaged.

Missing still gives the defaults and no error. A folder or an unreadable file still reports an error and is left where it is. NotRegular and TooLarge set damaged without parsing, so the existing path renames the file to ".bad". That rename moves only the name, so a FIFO keeps its node and a link keeps its target. Tests should plant a FIFO, links to /dev/zero and /dev/null, and a well-formed file just past the limit. Each should run in a child process with a time bound, in case it hangs. Each should check for the defaults, that setAsideAs is the ".bad" path, and that the moved entry keeps its type.